The JSON canonicalisation helpers, along with the row, value-codec and SQL-writer utilities, live under the REST layer. Yet non-REST code such as the accounts service depends on them. They should belong to the storage layer so that other modules can use them without reaching into REST internals.

The table hooks file includes the REST-side json_canonical header. It calls ParseJson and AppendCanonicalJson unqualified, because they sit in lumeric::rest. JsonObjectCell parses a cell's text and keeps it only if it is an object. SetJsonObjectCell writes canonical text back into the row. Those helpers are moving to the store namespace with the other storage utilities. That is needed because accounts code already pulls in rest::Row, rest::SqlWriter and rest::ParseJson just to read and write rows, which is the wrong direction of dependency.

Here I only need to switch the include to the store path and qualify the two calls with store::. I would rather not add a using-declaration to keep the calls bare. Explicit qualification makes the layer boundary visible, and it matches how the cast and accounts code are being updated. Behaviour should not change at all. A test should pin down that a JSON object cell round-trips canonically, and that a non-object or missing cell still yields nullopt. Whether Row inside this file resolves to the store type probably still needs a look in the header.